The tool that opens the form, optionally shows a preview and saves a PNG of its window should be able to open packages with textures, models and other assets, including .n3m models. Right now it sets up only the runtime material classes before the form is built. Packages should load in this tool the way they do in the editor and the asset tests.

Inside its try block, main calls only Vorlane::RegisterRuntimeMaterialClasses before it builds TForm1, shows it and calls FormCreate. The new asset test support sets up asset formats at start-up by calling RegisterAssetClasses and then RegisterN3MFormat, so these registrations probably no longer happen on their own. If this tool skips them, lookups such as FindAssetClass or GetSupportedAssetClass probably come back empty. Loading an .n3m model through TVorlaneModelAsset would then probably fail too, even though the form itself still appears.

I will call both right after the material registration and before the form exists, in the same order the test helper uses. That order probably matters if the N3M format hooks into the model asset class. I will call the two functions directly rather than reuse the helper, because the helper sits in the test namespace and pulls in gtest. The test fixtures call it in every SetUp, so repeated calls are probably harmless, but that still needs checking. A check should load a package containing an .n3m model in this tool and confirm the saved picture shows it.